Which dialog a main-window command or menu entry opens, and which toolbar button a dialog lights up, is hard-coded in several places inside the main window. Every new form also has to be added by hand to a central list. Forms that are not ported yet have no defined behaviour.

The goal is for each form's own registration to be the single source of that routing. A form placed in the source tree should join the program without editing a shared list. Dialogs still to be ported should keep their commands, menu entries and buttons known, and answer with "<name> - not available" until they arrive.

Right now `registerForms` walks a hand-written `JEX_FORMS` macro of eleven forms. For each one it declares `name##Form()` and passes the result to `forms::addDefault`. The main window keeps its own copies of the routing. `buttonOf` maps dialog names to toolbar buttons, with -1 for `frmMain` and 0 for anything unknown. `buildMenus` uses `dialog` and `switchTo` lambdas that open forms by name. The operations table calls `openForm` or `formAction` directly for commands such as DLGSPEECH, EDITCLIPBOARD, SELCUTEDIT and SHOWTYPEDOC. So the same fact, that frmKeys lives on button 3 and answers DLGNUMKEY with ShowKeys NUM, is written far from frmKeys, and it drifts.

The cause is that registrations already carry commands, menu entries and a menu button, yet nothing asks them. I want the main window to look up these answers. `Child_Activates` and `Child_Closed` should ask `forms::menuButton`. Menu entries with no action of their own should resolve through `forms::menuEntry` and `openTarget`. The consumed commands should keep their group but drop their handlers, leaving dispatch to whichever registration names them.

The central list still has to exist in some form. A form's object file in a static library would be dropped by the linker if nothing refers to it by symbol, so registering from static objects is not an option. Instead, the build will collect every `JEX_FORM_REGISTRATION` under src/ into `jex_forms.inc` as `X(name)` lines. This file keeps its explicit calls, so each symbol stays referenced, but nobody edits it by hand anymore.

Dialogs not yet ported get route-only entries in `comingForms`, passed to `forms::addRoutes` after the real forms are added. These cover frmUser, frmKeys, frmMeridan, frmOptions, frmObjWiz, frmReadMe, frmQMenu, frmTextWiz, frmHelp and frmAbout. Some arguments are computed at call time: `lastApplication` reads `gGlobal().OldTask`, mnuHelpApps appends ".rtf" to it, and `foregroundApp` moves here from the operations file for QUICKMEN and DLGTYPELIB. Entries marked `show = false` probably run the action without bringing the form up. I still need to confirm that `addRoutes` yields to a real registration of the same name, since the comment promises exactly that.

A few edge cases need a look. `frmMain` must still report -1 from `forms::menuButton`, or the home child would move the mark. Coming forms without `menuButton`, such as frmQMenu, depend on whatever default the service gives. The old default was 0, so I need to check what the service returns now. Several nulled commands now rely on existing registrations: SHOWTASKLIST and the two compression commands, presumably on frmTasks and frmBraille. DLGKEYECHO, DLGSPEECH and DLGBRAILLEOPT need the same check, as does frmTasks still claiming button 5. CUTEDIT keeps its explicit error.

Tests should cover several things:
- Every registration under src/ ends up in the generated list.
- DLGNUMKEY and DLGBRAILLEKEY reach frmKeys' ShowKeys with NUM and BRL.
- UI_SHOWREADME passes the last application as its first argument, and mnuHelpApps passes it with ".rtf".
- Buttons for frmUser, frmKeys, frmReadMe and frmMain come out as 0, 3, 6 and -1.
- An entry for a coming form reports "<name> - not available".
- A real registration added under a coming name takes over its routes.